Allocating the 144-fold upsampled signal is the costliest memory step, and today it happens only once processing has begun, so the user waits for it. That memory should be claimed earlier, while the program is still waiting on the user's answers, so the signal chain can use it once it reaches that point. Small buffers should stop asking for huge pages, because fresh huge pages can be slow to obtain.

Right now runSignalChain hands filteredLateral to upsampleFourStages, and each upsampleStage builds its output SampleBuffer itself. So the biggest buffer, the 144-fold signal, is mapped and first touched in the middle of the Upsampling step. Every large buffer also gets MADV_HUGEPAGE. I want to create that buffer earlier, while the program is waiting for the user's answers, and pass it down. upsampleStage gets a storage argument and uses it only if its size matches plan.outputLength exactly. Otherwise it allocates as before, so a reservation of the wrong size does no harm. highRateLength gives the size to reserve. runSignalChain takes an optional BufferReservation* that defaults to nullptr, so existing callers and tests are unaffected. runProcessing and processStages pass it through.

The madvise call moves behind kHugeFrom, so smaller buffers no longer wait on fresh huge pages. What the reservation does with the pointer still needs a look in upsampleFourStages. A test should check that the output is the same with and without a reservation, and that a reservation of the wrong size falls back cleanly.